Typing scenario code in the editor gives no help today. There is no list of the labels, functions and pages that fit the word being typed, and no hint about a command's values. Writers have to remember every name themselves. I want completion and call tips while typing, with Ctrl+Space to ask for them and Esc to close them. They should be on at first and switchable from the View menu, with the choice remembered. Beyond the document's own names, they should offer the project's functions and pages.

The main form header declares the project tools: buildProject, openProjectPlace, the outline and references panes. There is no way yet to tell documents what the project contains. The editor side is getting a completion helper, setCompletion and setProjectNames. The form has to own the names source and the view-menu switch. So I add a QAction CompletionView with its CompletionViewClick handler, a private buildCompletion called before buildProject, and a shared_ptr<const ProjectNames> member, forward-declaring ProjectNames and including <memory>.

I share the names because every document's editor holds the same source, and the form replaces it over time. By default it lists the pages of the compiler header named by DirHedPath. buildProject then wraps that in a session-backed source, so functions come from the last scan of the index. Because of that, setProjectNames on the form must also push the new source to every open document, not only future ones. createDocument applies CodeCompletion and m_projectNames. CompletionViewClick should flip CodeCompletion on every editor and save the "Completion" key. Tests should pin down three things: new documents get the current names, a later setProjectNames reaches existing editors, and toggling the action turns completion off in all of them.